When a serial port won't open, the program only knows that it failed, not why. The operator can't be told that access was refused. Nothing offers the serial devices present on the machine to pick from, so a wrong [PORTS] path must be fixed by hand.

Right now SerialPortFactory::open returns nullptr on any failure. TermiosSerialPortFactory drops the errno from ::open, so callers can't tell a permission refusal from a missing device. The factory also has no way to report which devices exist. I want two virtuals on the base class with harmless defaults: lastOpenError returning 0 and devices returning an empty list. That way test fakes and other factories keep compiling without change. The termios factory stores errno in a lastError_ member. It resets that to 0 at the start of each open, so an empty path or a later success does not leave a stale value.

The device list goes through listSerialDevices in the shared header rather than being scanned inside the factory, so it stays reusable. I still need to check that errno survives until the assignment. The empty-path case reports 0, meaning "not known". Tests should pin EACCES for an unreadable node, the reset to 0, and the empty defaults.